When I open several animals at once from an e-obs acc/gps pair, the map ends up framed on whichever track was added last. The others can be off-screen, say one in Europe and one in South America. After opening, the map should show every opened track.

In open_chosen_animals, each chosen animal with fixes goes to sink.add_pair, and animals without fixes go to add_acc_data_set. Each track apparently frames the map on itself as it is added, so the view that remains belongs to the last animal with fixes. I want to collect the union of events->bounds() across the animals that have fixes. I must read the bounds before the events are moved into add_pair. I start from an empty geo_box and only frame if the union is non-empty, so a selection of acc-only animals leaves the map alone. I keep the per-track framing rather than suppressing it. The final frame simply overrides it, which touches less.

The flow has to stay free of the main window, so it can't reach the map directly. I add a frame_map hook to the sink interface, forward-declaring geo_box there. The main window implements it by fitting its map form to the box and updating. The test for picking all animals should check that the resulting view matches what fit_to_tracks produces for Bo and Cleo together: the same zoom level and origin.